When a grid or stimulus list is printed to PDF, the text layer does not read back as what was printed. Characters beyond 16 bits (supplementary-plane ideographs) are drawn but cannot be extracted. Some ideographs come back as the Kangxi or CJK radical whose glyph they share, for example 長 as ⻑. Searching, copying or checking such a PDF gives wrong Japanese text. Every printed character should read back exactly as written, in the default font and when the grid is printed in a Japanese font such as Noto Sans CJK JP.

Today the tests hide this defect. `ReadableInPdf` drops every code point at or above 0x10000 from the expected text. `AsWritten` NFKC-normalises what pdftotext returns and maps ⻑ back to 長. `PdfDrawnText` and the word lists pass through that folding, so a PDF that names a glyph by the wrong character still passes. The helper comments give the cause: the PDF writer names a glyph by the first character its font draws with it, and its text layer cannot name anything beyond 16 bits.

I could keep folding in the tests, but readers of the PDF get no such folding. The text layer itself has to carry the real characters, including surrogate pairs and ideographs that share a glyph with a radical. The exact mechanism in the printing path still needs a look. Once the output is correct, the workarounds must go, or they would keep masking any regression. `AsWritten`, both overloads, and `ReadableInPdf` are dropped from the shared test helpers. `PdfDrawnText` returns pdftotext's output with only white space removed.

Every caller changes with them. In the grid printer test, the expected text becomes the cell text unchanged. The words checked against the title and subtitle are compared as pdftotext gives them. `PrintedPieces` gets the raw words. The result-output and list-export tests compare `PdfDrawnText` against the full comment or Japanese text, and the result-output test reads `PdfWords` unfolded.

The folding in the title check also touched the title and subtitle words, so they too must now come back exactly. Only the default font is tested today, and shared glyphs depend on the font. So I add a case that prints supplementary-plane text in a grid set to Noto Sans CJK JP at 9 points, where radical and ideograph glyphs coincide. The cases' struct gains an optional family, null meaning the default. The test should pin down two things. Every character of the cell, 4-byte ones included, is printed within its row and above the footer. The concatenated pieces equal the original string exactly.